Input that gets scheduled while a thread holds the stack input lock (the receive path, a DHCP step) always wakes the soft-interrupt thread. A local exchange pays a thread switch for every segment. The holder of the input lock should run the pending round itself when it releases the lock and can do so. Otherwise the round should still be handed on.

Today `schednetisr` only holds back the wakeup when the caller holds the socket-call lock. `softint_before_release` sends a caller that also owns the input lock (`input_owner == KeGetCurrentThread()`) to `wake_if_sleeping`. So anything scheduled under the input lock lands on the soft-interrupt thread. That thread cannot start its round before the input lock is released anyway, so the early wake gains nothing and costs a switch. I want `schednetisr` to skip the wake when the caller owns either lock. `softint_before_release` should just return for an input-lock owner. A new hook in the header, called from `ReleaseInputLock` with the saved IRQL, then runs the rounds with both locks held, bounded by `SOFTINT_DIRECT_ROUNDS`. It does this only when that level permits taking the socket-call lock. Otherwise, as in the receive DPC or the clock DPC, it wakes the thread.

The soft-interrupt thread holds the input lock during its own round. I record its identity in `softint_thread_id` so the hook can tell that caller apart. I think that thread should leave its leftovers to its own loop rather than recurse. The test harness's wire delivery moves under the input lock, as a real receive path does. The test should pin down two things. First, input scheduled under the input lock does not run before release and runs once on the releasing thread. Second, the case where another thread holds the input lock still completes elsewhere.